The linearize command line and the web page always build the correction toward the straight default target. Users want to give their own manual curve through points, in percent, to reshape the final target, as the main window's manual-curve sheet already allows. The command line needs a `--target-points` option for this.

Today `buildCorrection` sets the averaging window and spline percent from the controls, calls `resetLinearization` and then `updateLinearization`. The document therefore always keeps its default manual curve, and nothing the caller passes in can reshape the target. Both callers, the command line's `runLinearize` and the web document's `rework`, need to pass a curve. So I'll give `buildCorrection` an optional vector of 256 percent values, with entry i for input step i. It defaults to nullopt so any other caller keeps working unchanged.

Inside, I assign `document.manualCurve` after the reset and before the update. That is the same order the main window uses after its manual-curve sheet; if I set it before the reset, the reset would probably wipe it. The declaration's comment should state the expected shape and that `manualCurveThroughPoints` produces it. Parsing and checking the points belongs to the callers, which can refuse bad input with a usage error. A test should check that the default `0,100 100,0` gives the same result as passing no curve, and that a bent curve changes the target.